ASCII case folding and the "first byte of a two-byte character" test are each copied privately into several source files, as Fold, FoldAscii and AsciiLower. Each copy can drift from the others. Name comparison, substring search and prefix/hex parsing should all share one definition, so that every place folds case the same way.

Today SameNameIgnoringAsciiCase uses a file-local FoldAscii, which maps only A–Z to a–z. It also tests the two-byte lead inline with rule == CharRule::TwoByte && *x >= 0x80. The search code has its own Fold and StartsTwoByteCharacter, and the parsing code has a char-based AsciiLower. They agree now, but nothing keeps them agreeing. I want one FoldAsciiCase and one StartsTwoByteCharacter declared next to CharRule in the text header. FoldAsciiCase gets an overload for char so the string_view callers don't need casts at every call site. The char overload goes through unsigned char, so bytes at 0x80 and above pass through unchanged.

This function keeps its own behaviour. It folds both bytes, stops at the NUL, and after a lead byte compares the second byte exactly, because trail bytes are never letters. Tests should check that case-insensitive name matching, search, and hex parsing of 'A'–'F' behave as before. They should also check that two-byte names differing only in a trail byte in the 'A'–'Z' range do not compare equal.